The package loader opens its package with a plain fopen. If a FIFO sits under the package name, opening it blocks until something writes to it, and the game hangs. If the name is a folder, the only message is a vague "cannot open package". A package that is not a regular file should be refused at once, both when it is opened and when files are later read from it. The log should say why it was refused, for example that the name is a folder or a FIFO. A package that is simply missing should still log the same "cannot open package" line as today.

Today FilePackage::Open and FilePackage::GetFile each call std::fopen on the path in "rb" mode. Open logs "cannot open package" plus the path whenever that fails. fopen does not look at the file type. A FIFO makes the call wait for a writer, and a folder either fails with an unhelpful message or gives a handle that breaks on read. GetFile reopens m_path on every request, so the name could be swapped for a FIFO after Open succeeds, and it would block there too.

The shared file helpers now have sys::OpenFileToRead. It stats the path first and refuses anything that is not a regular file, naming what it is. It opens with O_NONBLOCK, checks the opened descriptor again, and reports through a flag whether the file was simply absent. I use it rather than adding my own stat before fopen, because a separate check leaves the gap between the stat and the open. The video clip opener and the input script already go through this helper. A small OpenPackageFile wraps it: it passes UINT64_MAX as the size limit, since packages have no cap, and turns the descriptor into a FILE* with fdopen so the existing seek and read code can stay as it is. If fdopen fails, the descriptor has to be closed by hand. The includes need unistd.h, cstdint and the files header.

For logging, Open keeps the old "cannot open package <path>" text when the file is missing and otherwise logs "<path>: <reason>". GetFile passes null for the error and the missing flag and keeps its existing message. A test should put a FIFO and a folder under the package name and check that Open returns false right away with the reason logged. It should also check that a missing path still gives the old message and that a normal package still loads.